The texture description that create_texture builds (one mip level, one array slice, one sample, default usage, shader-readable) is written out inline in this file. It needs to live in one shared place, so every system's create_texture asks for the same kind of texture and the plug-in sees identical textures everywhere.

Today create_texture fills a D3D11_TEXTURE2D_DESC field by field: width, height, MipLevels 1, ArraySize 1, the given format, SampleDesc.Count 1, D3D11_USAGE_DEFAULT and D3D11_BIND_SHADER_RESOURCE. It then hands that desc to sr_platform::create_texture. Because this sits inline in one implementation, another system's code could drift from it without anyone noticing. I am moving the fill into an inline helper in the shared host_platform header, next to the create_texture declaration, with a comment saying why it exists. This file then just calls it. I am keeping it as a small pure function that returns the desc by value, rather than a wrapper that also creates the texture, because each system still creates the texture its own way.

The behaviour here stays the same. The same fields and the same values go to sr_platform::create_texture, and the error message on a null result does not change. Other system implementations should probably switch to the helper too, and they still need a look. The header comment says the texture must be readable and writable by the plug-in, yet the bind flags give only shader-resource access, and I am leaving that as it is. A test should check that texture_desc returns exactly these field values, with zero for CPUAccessFlags and MiscFlags.